GUI text is drawn with no regard for the frame's drawing-time budget. Scene pictures and GUI images are already held to that budget, but a flood of glyphs can still make a frame arbitrarily slow. Text drawn after the scene should come out of whatever time the frame has left. Glyphs with no room should go undrawn, and the console should say so once.

Right now the freetype font's draw loops over its pages and issues one draw2DImageBatch per page with render positions. Nothing asks anyone whether the frame can afford that. The image batch already prices screen images with takeScreenImage. The font sits in the gui namespace and should not know about the engine's batch, so I want to give it a generic hook rather than a dependency. That hook is a std::function, set through a setter and stored as a member. It gets the glyph count and the pixels covered, and it returns false to skip a page. With no hook set, every glyph is drawn, so the font keeps working on its own. The engine installs the hook in initFont and looks the batch up per call, treating a missing batch as permission to draw.

The pixels should be counted within the screen and the clip rectangle, so off-screen glyphs are not charged. On the batch side, takeScreenImage and a new glyph variant share one routine. Drawn and left-out counts go up by the number of quads, and the once-per-session message text is reported under its own kind. The limit's description in the ledger needs updating to mention texts. A test should draw "Hello" with a budget that has room and with one that has none, and check the counts: 5 drawn and 0 left out, or the reverse. It should also check that exactly one refusal is reported only when nothing fits.